Several Windows tests and a benchmark each build their scratch-file path in the temporary folder by hand, and the registry tests carry their own copy of the monitoring key path and their own call that deletes it. If that key location or the way temp files are placed ever changes, every copy has to be found and edited, and a missed one leaves a test working against the wrong place. Each program should get its temp file paths and the monitoring key from the existing shared test helpers. Observable behaviour must stay the same.

Today the registry test fixture hard-codes the key as the literal "SOFTWARE\\Orvendal\\Quintavo\\Monitoring" in kKey. It calls RegDeleteTreeA on HKEY_LOCAL_MACHINE in SetUp, in TearDown, and again in the middle of MissingKeyKeepsWhatWasLoaded. LogFileTest fills a MAX_PATH buffer with GetTempPathA and appends "qx_win32_layer_test.log". The 64 MiB benchmark's main and the CRT differential test repeat those same three lines with their own file names. Nothing is broken yet. But the key path and the temp-folder recipe are each written in several places, which is exactly the drift the shared helper header is there to stop.

host_helpers.h already holds small inline helpers like ProgramDir and ModulePath. So I'm adding an inline TempFilePath(const char* name) there with the same body the call sites use now, and each caller keeps its own file name. For the registry side I'll refer to host_helpers::kMonitorKey and call host_helpers::DeleteMonitorKey() in place of the local constant and the raw RegDeleteTreeA calls. I still need to check that the header provides both with the same key under HKEY_LOCAL_MACHINE, and add them if it doesn't. I'm keeping the shared path as a plain constant, because the fixture's Set helper still passes it straight to RegCreateKeyExA.

The behaviour should stay exactly the same. The helper ignores GetTempPathA's return value just as the inlined code does, and it relies on the folder ending in a separator as before. The CRT differential test needs the host_helpers.h include. The benchmark calls the helper too, so I should confirm it already includes the header. No new test is needed. The existing registry, log-file, differential and benchmark programs should build and pass unchanged. That confirms they still find the same key and write the same temp file names.